On X11, a window's shape set through SetWindowShape can go wrong when memory runs short. GDK copies the shape before sending it, and when that copy fails it sends an empty shape. The window then maps invisible and takes no clicks, while the call still reports success. We want every shape request to end one of two ways: the server holds exactly the shape asked for, both bounding and input, or the call fails with errno set to ENOMEM. The display fault test should check this under failing allocations, read back by another client.

The display fault test under Xvfb already drives the GTK platform through several window paths and checks what reaches the server. Those paths are keys, stacking, selection before showing, and destruction. Nothing checks shapes yet. On the platform side, shaping goes through GDK. GDK copies the region before sending it, and on a failed copy it sends an empty shape. It also sends the bounding shape only when the window shows. So SetWindowShape can return true for a window that will be invisible, and nothing could catch that at call time.

The fix lives in the platform file. It sends the bounding and input shapes to the server itself through the Xlib shape extension, reads each one back, and compares its area and extents against what was asked, at the window's scale. Building the rectangles or the cairo region can fail for lack of memory, and so can the read-back. Either way the call returns false rather than leaving a half-set shape. Relying on GDK's own shaping calls would keep the empty-shape fallback and the late bounding send, so doing it directly is the only way the result can be confirmed. The header contract for timers is also being made explicit about ENOMEM, in the same spirit. In this test I want the refusal of a shape to show up as errno ENOMEM. Whether the platform's shape path sets that errno still needs a look.

For the test I first want a shape whose runs are many enough that allocations of interest happen. I use a 300-pixel triangle, whose rows have growing runs, with a row stride of side/8+1 bytes. Its area is the sum of 1..300. The test counts that area while it sets the bits, so the expected value needs no formula. A second display connection, opened with XOpenDisplay, reads the shapes through XShapeGetRectangles. It sums the rectangle areas and returns -1 when it cannot get them. Reading from another client proves the shape really is on the server and not only cached in GDK.

The loop follows the pattern of the other fault sections. For each n it creates a window and arms the failing-allocation points at the nth allocation of 4096 bytes or more. It calls SetWindowShape, records errno and whether a failure fired, then disarms. On success it shows the window and settles. It finds the widget at the window's top-left and gets its XID. It then checks that both the ShapeBounding and ShapeInput areas equal the triangle's. On refusal it checks that errno is ENOMEM. Each iteration destroys its window. The loop stops once an armed run had no failure, since later n would change nothing. A cap of 100 guards against a loop that never ends.

There are some edge cases. If the second display cannot be opened, that is reported and the loop is skipped. The final check then also fails, since neither count grows. errno is cleared before the call so a stale value cannot pass. The final check demands at least one refusal and at least one success. That way the test fails if the threshold never reaches the shape path, or if shapes never succeed at all.

In the test file, the includes gain the shape extension header, cerrno and vector. The new section runs after the stacking test in main, before the UI is deleted. The file's header comment grows to state the new promise: a shape is set on the server as asked, or refused when memory runs out.